The Application class exposes public state accessors (startupConfig, onboardingCompleted, darkMode) and a started() signal that nothing appears to need. It should be trimmed to what run() actually uses, so that its interface stays small and honest. The same pass moves it onto the renamed notification, animation and theme classes.

Today Application keeps m_darkMode, copies the keyring's dark flag into it, and then passes it to ThemeProvider::setDark. It also offers public getters for the config, onboarding and dark-mode state, and emits started() at the end of start(). The dark flag matters only at the moment the theme is set, so a member that outlives that moment is just duplicated state that could drift from ThemeProvider. I plan to pass dark.value straight to setDark and drop m_darkMode. I also plan to remove the getters and the signal. Before removing them, I still need to grep for any caller or QML binding of started(), darkMode(), onboardingCompleted() or startupConfig(). m_config and m_onboardingCompleted stay, because the private code probably still reads them.

Alongside this, the includes and calls in the implementation file move to the renamed classes: NotificationService for notifications (including its activated connection), PetAnimation for the reminder reaction, and the theme_provider header. A startup test should pin down two things. A stored dark flag still reaches ThemeProvider. A failed keyring read for the onboarding flag still only logs a warning, and the window is still created.